The Python extension module only publishes the ledger argument builders and query helpers. Key handling (validating, deriving and generating keys, loading an agent), signing of tool calls and judge actions, signature checks, evasion-aware text normalisation, memory-content encryption and organisation-level encryption all exist in the native code, but Python callers cannot reach them. Expose these under their existing names, with the same keyword names they use elsewhere, and keep the module's published function order fixed and predictable. Module start-up must also turn any failure into a proper Python exception, never an escaping native error.

Right now `functions()` builds a vector of `FunctionRow`s with the ledger_args entries: the add/rollback memory argument builders, the validators, the query builders and `validate_file_path`. It gives each row a doc from `text_signature` and returns the rows in push order. That order is what the module publishes. The wrappers for keys, content_safety, ledger_signing and org_encryption either exist or are about to exist as thin adapters over the identity, signing, crypto and ECIES code. They are simply not registered here, so that whole surface is missing from Python.

Registering them means pushing more `fn(...)` rows with the parameter names Python callers will use. Examples are `body`, `signature_hex` and `pubkey_hex` for `verify_signature`, and an `opt("domain", "raw")` default for `encrypt_for_org` and `decrypt_for_org`. The catch is ordering. If push order stays the published order, every future row has to be inserted in exactly the right spot, and grouping rows by wrapper module (keys together, signing together) would scramble the order. I'd rather declare the canonical order once, in a `kRegistrationOrder` name table, and sort the rows by their slot in it. `std::stable_sort` is fine, and the docs are computed before sorting, so nothing depends on position. The table also names things like `redact_secrets`, `map_verdict` and the `parse_*` helpers, which are not among the rows in this vector. A table entry with no row does no harm to the sort. Still, I need to check where those names get registered, or whether they are meant to be added next, so the table really reflects the intended public order.

The opposite case matters more. A row whose name has no slot is a programming error. `registration_slot` therefore ends in `ZELVOR_INTERNAL_FAILURE` instead of returning some sentinel that would quietly sort the row to the end. That failure fires inside the static initialiser of `functions()`, during module execution. A linear scan over a few dozen names per comparison happens once at start-up, so a map isn't worth it.

That leads to `exec_module`'s handler. Today it catches `ErrorAlreadySet`, `InternalError`, `std::bad_alloc` and `std::exception` one by one and then falls through to `return -1`. Anything that isn't a `std::exception` would escape across the C boundary. `call()` in frame has the same ladder, so I'm moving it into a shared `set_error_from_current_exception` that rethrows and maps each case. It adds a final catch-all that raises a panic. `exec_module` then becomes a single `catch (...)` that calls it and returns -1. The old `<deque>` include appears unused and goes. `<algorithm>` and `<string_view>` come in for the sort and the slot lookup.

The new headers (keys.h, content_safety.h, ledger_signing.h, org_encryption.h) have to declare wrappers whose argument types match what `fn` can bind. Two cases need attention. `verify_judge_response_signature` takes an optional signature string. `encrypted_length` returns a raw `Ref`, because its fallback path adds the ECIES overhead in Python integers when the total does not fit in 64 bits. The class ids for the records they return (KeyPair, AgentAuth, JudgeSignatureCheck, EncryptedMemory, EncryptedToolCallArgs) probably need entries in classes.h and registration in the class table. I still need to check that.

Tests should pin down several things. The module's function names should appear in exactly the table order. Every new function should accept its documented keyword names. `encrypt_for_org` without `domain` should behave as `"raw"`. An unknown domain should raise ValueError listing the accepted names. `encrypted_length` should be exact at the 64-bit edge. A keypair from `generate_keypair` should round-trip through `derive_public_key` and `load_agent`. A debug-only check that every row name has a slot would catch omissions early, before the sort ever panics at import.